Rendering an affine-transformed image in tiles gives slightly different pixel values than rendering it whole, because the result for a pixel depends on where its tile begins. Tiled and whole renders of the transform need to match exactly, so tests can compare them and tiles join without visible seams.

Right now the transform's render loop maps only the first pixel of each row through the inverse transform (inv.apply at r.x0 + 0.5, y + 0.5). After that it steps p.x and p.y by inv.a and inv.b for every pixel. Each step adds a little floating-point rounding, and how much builds up depends on how far the pixel sits from r.x0. So the same output pixel lands on a slightly different source position, and can get a different floor() and a different bilinear sample, depending on where its tile starts. Results for the same pixel then differ between whole and tiled renders.

I'll work out each pixel's position from its own coordinates instead. I take the row part, inv.c·(y+0.5)+inv.tx and inv.d·(y+0.5)+inv.ty, once per row, and add inv.a·(x+0.5) or inv.b·(x+0.5) for each pixel. The row part depends only on y, so it is the same in every tile, and each pixel's position then depends only on its own x and y. The cost is two extra multiplies per pixel. Stepping from a tile-independent origin would not fix the drift. A test should render a non-trivial transform (rotation or fractional scale) both whole and tiled at odd tile origins, and expect the results to be exactly equal.